The search state of the main window is spread over loose members: results, the page just written, two booleans for running and reading, the request, a timestamp and the saved label. These can disagree, and resetting means clearing each one. Building the results page also cannot be tested without the window. The search behaviour must stay the same, but the state should be one whole that resets at once and cannot contradict itself, and the page should be buildable and testable on its own.

Right now TMainForm holds SearchResults, WrittenResults, Searching, SearchReading, SearchRequest, SearchEventsProcessed and SavedSearchLabel as separate members. FindButtonClick sets Searching to stop a running search and checks SearchReading to refuse a new one while a stopped search finishes. Nothing keeps the two booleans consistent. ResetState clears some of them by hand, and I cannot see it clearing SearchReading, SearchRequest or SearchEventsProcessed. I plan to gather them into one TSearchRun member with Hits, WrittenPage, Request, SavedLabel and a TSearchState of Idle, Reading or Stopping. Then "stop" becomes Reading to Stopping, "refuse" becomes "not Idle", and ResetState becomes SearchRun = {}. An early return, such as the missing-letters message, no longer has to undo a flag, because the state has not moved yet.

The header swaps search_page.h for search_run.h. The page building moves into BuildResultsPage, which takes a TResultsTexts. A ResultsTexts(charset) method fills those texts from the language. RunFileCommand and SearchButtonClick must use the new fields, and the completion handler probably needs a look too. Tests should pin down the page layout: the page with and without headers, an interrupted search, and the hit limit wording taking priority over the stop it caused.